The folder editor dialog's header holds too much. Besides the dialog it declares the file-name list model, the volume record and the mount-table reader. Folder reads done off the GUI thread are never really stopped. The dialog tags each result with a generation counter and throws away the ones that come back late. So reads for a volume the tree no longer shows, or for an editor that has closed, keep running. Those reads should stop when the tree moves to another volume and when the editor closes. The models and the volume reading should each be usable and testable on their own.

Today the dialog class does its own bookkeeping for every background read. It holds a shared `Channel` and a `m_generation` counter for the file list, plus a `m_listing_complete` flag. For the tree it keeps `m_tree_generation` and `m_tree_mount`, and passes a generation into `receive_files` and `receive_subfolders` so results for an older folder or volume can be dropped. The tree uses a plain `QStandardItemModel`, and a private `tree_item` helper finds or creates the entries down to a folder. The same header also declares `FolderFileModel`, `Volume` and the two `MachineVolumes` overloads. One of those overloads parses a mount table passed in as a string, which is there for tests.

The real problem is that the generation check only hides stale results. The worker keeps reading a large folder after the user has chosen another volume or closed the editor. On top of that, the staleness logic is split between counters, a channel and a flag. I want one object per folder read that owns its thread hand-off and can be stopped. The file list gets one such listing, and its completeness is the answer to `file_list_complete()`. The tree gets a vector of listings, one per folder that opens, held by `unique_ptr` so each keeps a fixed address while callbacks may still refer to it. Showing another volume clears that vector, and unloading stops everything. Once stopped listings deliver nothing, the callbacks no longer need a generation argument. `receive_files(names, complete)` and `receive_subfolders(folder, names)` get simpler.

I could keep the generation scheme and just add a cancel flag to `Channel`. But that would leave the dialog juggling three pieces of state per read, and the tree would still need its own counter. A listing object that is stopped when it is destroyed, or explicitly, puts the rule in one place.

The models move into their own header. `FolderFileModel` stays as it is from the dialog's point of view: `file_names()` still returns it. The tree becomes a small model class that takes over what `tree_item` did, finding or making a folder's entry with its parents, and remembers the shown mount, so `m_tree_mount` goes away. `Volume` and `MachineVolumes` move to a mount-table header. The drive list class stays in this header and still rereads volumes each time it opens. `m_volumes` stays a `QList<Volume>`, and I'll check that the includes still provide it. The `QAbstractListModel` and `QStandardItemModel` includes can go, and `<vector>` comes in.

Edge cases. A subfolder result can arrive for a folder whose listing was just cleared by a volume switch; stopping must guarantee it never reaches `receive_subfolders`. Stopping a listing from inside its own callback must not destroy it mid-call. A listing that finishes with `complete` set must report complete, and a stopped one must not claim to be complete when it never was. Unload can happen while reads are in flight, and it must leave nothing that calls back into a destroyed dialog.

The implementation file has to follow all of this. The build must list the new sources. Tests that call `MachineVolumes` or build `FolderFileModel` directly need the new includes; I still need to check which tests do. The tests should pin down the following. After a volume switch, no subfolders from the old volume appear in the tree. After close, no callbacks fire. `file_list_complete()` turns true only once the whole folder has been read. Parsing a given mount table still yields the root, the home volume when it is separate, and media under /media and /run/media.